The number class table code trusts every entry index it computes. Entry turns any index into a pointer with plain arithmetic, so an index at or past the end of the table, whether from a show request or from the insert and delete paths, yields a pointer outside the table that is then read, shifted or cleared. I want every access to stay inside the table. An index past the end should be refused with the usual invalid result, and should never touch memory beyond the table. Lookups that walk the table should simply stop at its end.

Right now Entry(i) returns NumberClassTable + kNumberClassEntrySize * i without any check, and IsFree(i) dereferences that pointer. DeleteKey and StoreKey each compute a local last of kNumberClassEntries - 1 and memmove blocks of (last - i) entries starting at Entry(i) or Entry(i + 1). If i is ever kNumberClassEntries or more, that count goes negative and then becomes an enormous size_t. ShowNumberClassEntries fetches Entry(index) only after it has already set r->length and blanked the line, so a bad index reads from outside the table and leaves the record half changed.

I'll route Entry through the project's bounded record helper, RecordAt, passing the table, sizeof NumberClassTable, the entry size and a one-based position i + 1. The helper probably counts from one, and I still need to confirm that and check that it returns nullptr past the end. I could add range checks at each call site instead, but then every caller would repeat the same bound and could get it slightly wrong. With one accessor, the table size comes from sizeof and there is a single place that knows the layout. I'll add a kLastEntry constant in place of the two local last variables, and a comment noting that valid entries run 0..1407.

IsFree needs a policy for nullptr. I'll treat past the table as free, because every walk stops at a free slot, and a walk that runs off the end should stop the same way. StoreKey's fullness test, !IsFree(kLastEntry), keeps its meaning because kLastEntry is inside the table. The early match branch in StoreKey already guards with i < kNumberClassEntries, and IsFree is evaluated before SameKey, so Entry(i) there is in range. For the shifts, I'll fetch Entry(i) once, return kHandlerInvalid if it is null, and compute the neighbour as entry plus one entry size. The byte count uses kLastEntry - i, which cannot go negative once entry is non-null. In DeleteKey I also check the last pointer before the memset. FindKey returns a non-negative index only when it finds a match, so this is mostly defensive there.

In ShowNumberClassEntries I'll move the Entry lookup ahead of the r->length assignment and BlankLineFrom, so a rejected index leaves the record untouched. The index-0 branch that shows the count stays as it is. I'll also put a short section comment at the top of the file labelling the table's slot, so the file's purpose is clear.

Tests should cover these cases. Showing an index one past the last entry returns kHandlerInvalid and leaves the record's length unchanged. Showing the last valid entry still prints its digits and classes. Storing into a full table returns invalid and leaves the table's bytes unchanged. Storing a key that sorts at the very end of a nearly full table fills the last slot. Deleting the key in the last slot frees that slot and ReadBackResult reports success. Deleting a key that isn't there still returns kHandlerOk.